After pressing Return in a number field, the keyboard stays in the field, so later keys still go to it instead of back to the main view. A value changed elsewhere, by undo for example, while the field has focus but no typing has happened keeps showing old text, and that stale text can later be committed over the real value. Return should hand the keyboard back, and the field should always show what the caller actually holds.

Today Return only calls commitPending, so focus stays in the edit. setValue skips showValue whenever the edit has focus, even if the user typed nothing. commitPending also returns early when the committed number matches value_ within minimumChange, leaving the typed text in place. So the box can show text that is not the formatted value, and a focused box ignores outside updates. Leaving it then runs the commit rule on that old text, which differs from the new value and gets committed back. I'll make setValue refresh when the edit is unfocused or not modified, so only real in-progress typing is protected. I'll also drop the early return so every commit ends in showValue; QLineEdit::setText clears the modified flag and undo history, so no old text can come back to be committed.

For Return, I commit first and then call vkGiveKeyboardHome. The committed slot may rebuild the caller's view and delete this field, so I guard with a QPointer before handing focus home. The header comment needs the same rules. Tests should check three things: Return moves focus to the home widget, setValue on a focused but unmodified field updates its text, and after a commit that matches, the box shows the formatted value instead of the typed text.